The text import window does nothing useful yet. It opens with a caption and a single close button, so a user cannot choose a target table (customers, suppliers or articles), map fields to start positions and widths in a fixed-width text file, pick the file, preview how a line splits, or run the import. The window needs to offer that whole workflow so text data can be brought into the archive from the desktop, not only from the command line.

Right now ImportaTXT's constructor only sets the title and adds a close button named CBT_0. The header holds just the archive copy and the Dialogs reference. Nothing keeps mapping state, so the window can't do anything. The engine side (the mapping store, file reading, preview and import in import_text) seems to exist already, and the batch commands use it. So the dialog should own a TextMappingStore and show it through a TextMappingModel in a QTableView instead of keeping its own copy of the rows. That way the grid and the command line share the same rules. I'll add private member functions for choosing a table, clicking the grid, the assign, unassign and clear buttons, choosing a file, preview, and import. A templated editMapping helper will run every store edit and show an engine failure in one place rather than in each handler.

For the start and width boxes I'll use digit-only validators and install an event filter on them. That needs the eventFilter override, probably so Enter or a focus change commits the value. currentRow must handle the case where nothing is selected. fileChecked guards preview and import against a missing file. The preview dialog now takes a panel caption, so its caller needs updating. Tests should cover: table choice fills the grid, assign and unassign change the chosen row, non-digit input is rejected, and preview or import with no file reports an error instead of running.